The textfile module mixes two jobs: converting between code page 932 and Unicode, and writing a user's files without touching old bytes. Code that only needs the conversions still has to depend on the whole file-writing module. The code page conversions should stand on their own.

This test decodes the save file with textfile::fromCp932 and includes textfile/textfile.h for that alone. The header's comment describes it as text files kept in code page 932 with CR LF line ends. It declares the conversions (encodeCp932, toCp932, decodeCp932, fromCp932, decodeCp932Into) next to the line splitting and the append and rewrite logic. I am moving the conversions into their own encoding module, included as encoding/encoding.h. What remains becomes a files module that only writes files. Keeping a forwarding alias in textfile would hide the split and keep the coupling, so I am changing the callers to use the new home directly.

In this test the only change is the include and the namespace: saved() decodes with encoding::fromCp932 and collects the "○投稿 N" numbers exactly as before. Other tests need the same rename. The mail window test also switches from saving::kBusy to a wording constant, and the import test now calls file.ok() and checks failure. The conversion behaviour does not change, so these tests should still pass as they are. Any remaining textfile include will probably fail to build and needs a look.